Asking the file manager for Library directories in only the local or system domain still looks up the current user's home directory in the user database, even though that home is never used. That wasted lookup costs time on hot paths such as checking many payloads. The home should be looked up only when the user domain is requested.

Right now `libraryFolders()` always builds the local and system entries, `/Library` and `/System/Library`. It then calls `effectiveUserHome()` to fill in the user entry. `URLsForDirectory_inDomains` calls it for `NSLibraryDirectory` and afterwards filters the results by `domainMask`. So a local-only or system-only query still pays for the home lookup and then throws the result away. My fix is to pass the mask into `libraryFolders` and return early, before the home lookup, when `NSUserDomainMask` is not set.

In the header, the parameter defaults to `NSAllDomainsMask`. That keeps existing no-argument callers working as before. The test override still wins first, so tests that install fake folders get exactly what they set. The early return leaves `user` as nullopt, which the add lambda already skips, so the returned paths are unchanged for every mask. A test should pin down three things. A local-only query must give only `/Library`. A query that includes the user domain must still include the home Library. An override must be returned unchanged whatever the mask.